A model trained on named columns loses those names at inference time. Named-column prediction accepts only "f{i}" keys, and a caller's table is read by position. Its columns can be in a different order or carry unrelated names, and nothing notices. Predicting with such a model should match input columns to the model's training names by name. A name given twice, a missing name, or an unknown name should each be reported clearly, in a stable order. Training tables should also be usable as prediction input through the model's own preprocessing.

Right now `from_named_columns` only knows "f{i}" names. The helper that collects named columns checks for missing "f{i}" keys first, then checks that every key parses as "f{index}" with index below n. `PredictError` has kinds such as MissingFeature and UnexpectedFeature, but none for a name that appears twice. A map cannot hold a key twice, but a table's column-name list can, so a duplicate needs its own `DuplicateFeature` kind.

I'll add an optional `names` pointer to `from_named_columns`, defaulting to nullptr, so existing callers keep the "f{i}" behaviour. When it is set, feature i is looked up as names[i], and the unexpected-key check becomes a binary search over the sorted model names. I'll also add a public `match_feature_names` that returns, for each model feature, its position in the input list. Duplicates are checked first, reporting the first repeat in input order. Missing names come next in model order, then unexpected names in input order. With a fixed order, the same input always gets the same reported error. The model-side code can then reorder a caller's table with that permutation. An identity permutation should cost nothing.

For tables I'll add `from_table`. It maps a training table's real raw values through the preprocessing the same way `from_rows` does. Canary columns are never read. An optional `order` reorders the features, and a feature-count difference fails with FeatureCountMismatch. Tests should pin down the exact check order: duplicate before missing before unexpected. They should also cover reordered named input giving the same predictions as ordered input, and the nullptr default keeping "f{i}" naming.